The dialog designer's preview does not show the border, static edge or client edge that an author turns on in an object's properties dialog. Objects look the same whichever boxes are ticked. The preview should draw these rings the way Windows draws them around a control. Otherwise authors cannot see what the finished dialog will look like.

The style bits are already read here: `PropsFromStyles` uses file-local constants for `WS_BORDER`, static edge and client edge to fill the properties dialog. Nothing turns those bits into drawing, though. The editor window builds Qt widgets, and they paint their own frames whatever the styles say. I want one function that lists the rings from the outside in. The frame ring comes from the border. A static edge adds one sunken ring. A client edge adds a sunken ring and then a dark one inside it. The editor needs the constants too, so they move out of the anonymous namespace, probably into the header it includes. Of the style bits I keep only `kVisible` and `kDisabled` local.

I will not rely on Qt's own frames. They vary by widget type and don't match the Windows colours or widths. Instead, the editor overlay paints each ring as one pixel on the object's outer rectangle and steps inward, and the widget's content moves in by the ring count. That means turning off `QAbstractScrollArea` frames, and giving `QLineEdit` text margins instead of contents margins. Rectangles narrower or shorter than 2 pixels stop the drawing. A test should tick the boxes with real clicks, then check the pixel colours at each side against the palette roles.